The status bar's back-end panel only appears when a shared database is in use. Its text is assembled in English in the front end ("DB …: connecting / reachable / UNREACHABLE"), so it ignores the language file. A station that keeps its serial counter and job records locally shows nothing, which leaves the operator unsure where serials and records go. The panel should always say where the records are kept: local, or the named database together with its current state. Every word should come from the language file, and the panel should keep following the database's state while the station runs.

At present `MainWindow` holds `backendStatus_`, a function that returns a finished `std::string`. The tick timer calls it and copies the result into `backendPanel_` whenever it differs. `setBackendStatus` shows the panel only when a source is set, and the station app sets one only for a database back end. The app builds the wording itself: "DB " plus the description, then ": connecting", ": reachable" or ": UNREACHABLE" depending on `recorder->lastReachable()`. Because the window receives finished English text, it can't translate any of it, and the local case has no text at all.

To fix this I want the source to hand over data rather than prose. That means a small struct holding the back end's description (empty means local) and an optional `bool` for the last contact. The window turns that struct into words with `windowText`, the same way the other status-bar texts are handled. I'll add hidden carrier labels for a local text, a database template with `%1` for the description and `%2` for the state, and connecting/reachable/unreachable words. They go into the existing carrier loop so the language file can override them by object name. I considered keeping the string source and translating after the fact, but matching English fragments is brittle. A structured status keeps the decision about wording in one place. In the app, the non-database branch now sets a source that returns an empty status, so the panel appears there too.

There are a few edge cases. A nullopt `reachable` means no contact has been attempted yet, which maps to "connecting". False maps to "unreachable". With no source set, the text is empty and the panel stays hidden. `setRecordsStatus` should set the text directly rather than waiting for the first tick, so the panel is right immediately. The source is read about once a second on the GUI thread, so it must stay non-blocking. The app's lambda only reads the recorder's last result, which probably already holds. The database description comes from `describe()`. The test uses a description with the password masked, but I still need to check how `describe()` itself renders credentials.

A test should check four things. The panel is hidden before any source is set. An empty status shows the localized local text. A database status with nullopt shows the template filled with the description and the connecting word. Flipping `reachable` to true and then false changes the panel through the tick timer. The test also needs a public accessor for the panel's text, empty while no source is set.